The push client's sign-out, identity handling and message size need tightening. After `logout()` the connection can stay open until the server drops it, and a later foreground event may reopen it. Messages the server pushes before it reads the logout can still reach the delegate. A cookie or user agent containing a line break or NUL is put into the handshake as it is. There is also no limit on how large a pushed message may be. Sign-out should end the channel for good, and a bad identity should be refused before connecting.

Today the logout test checks that the delegate sees `LoggedOut` and that the server receives one `Logout` frame. It says nothing about who closes the socket, or whether it stays closed. I want the client itself to close the connection once the logout frame is out. Waiting for the server to hang up is not enough. After that nothing may reopen it: not the back-off timer, and not `enterForeground()`. To test this I wait for `openConnectionCount()` to reach 0. Then I advance the fake clock by 120, well past any back-off, and call `enterForeground()`. `connectionCount()` must still be 1.

There is a gap between the logout and the server reading it. A push sent in that gap still arrives on the socket, and the client probably passes it straight to `onMessage`. Once the user has asked to sign out, nothing more should be delivered. So the client has to drop incoming frames from the moment `logout()` is called, not from the moment the socket closes. The test calls `logout()`, then immediately pushes `{"code":1}`, waits for the close, and expects `delegate.messages` to be empty. The manager-level tests check the same thing one layer up, for messages already queued to the main thread.

For the identity, the cookie and user agent come from `ConfigApi` and probably go into the handshake headers unchanged. A CR or LF there splits the header line in two, and a NUL is no better. I could strip or escape those characters. But that would quietly send an identity different from the one configured. I prefer to refuse the login: report `LoginRefused` and open no connection at all. The table covers CRLF and a lone LF in the cookie, and CRLF and NUL in the user agent. Each row first resets both values to good ones, so only one field is bad at a time. Between rows the test advances the clock so that a retry would show up if there were one. At the end `connectionCount()` must be 0, no `X-Injected` header may have arrived, and the log must not echo the text either. That last point means the refusal message should not print the raw value. The request envelope has the same rule for its user agent. That code path is separate and still needs its own check.

For size, the client should accept a message of 512 KiB and close the connection on one above 1 MiB. The boundary test pushes 1024*1024+1 ASCII characters, so characters and bytes are the same count here. The limit in the code should be in bytes. Going over it counts as a lost connection, not a sign-out. So `ConnectionLost` is reported, and after the clock moves by 1 the client reconnects and `LoginOk` is seen a second time. The oversized payload must not reach the delegate. Only the first, 512 KiB message should.

All of these tests depend on the fake server exposing open and total connection counts and the last value of a header. Where those helpers are missing, I need to add them.